Every time an index page is written back, the whole 4096-byte image is rebuilt from the in-memory entries, even when the only change since the last write is one subtree count, one record pointer or a sibling link. For large indexes with counts, an insert touches every branch on the path, so write-back spends most of its time re-encoding pages that barely changed. I want a page that was written before to be written again cheaply after such small changes. The bytes on disk must stay exactly what a full encoding would produce, for every page layout.

Today TPage::Encode is stateless. It checks that ImageBytes() fits within kPageEntryBytes, then serialises the header and all count_ entries from entries_. The setters SetKey, SetPointer and SetSubtreeCount, plus the inline set_prev and set_next, only touch in-memory state. So the cost of a write is proportional to the page's fill, not to how much changed. Branches with counts are the worst case, because every insert or delete below them bumps one SetSubtreeCount and dirties the page.

My plan is to keep the last encoded image on the page and patch small changes into it. Encode then becomes a copy when the kept image is still valid, and otherwise falls back to a fresh encode that also refreshes the kept image. Encode is const, so the image and its validity flag have to be mutable. I will rename the current body to EncodeFresh so that both paths share one encoder. I also considered remembering only which entries are dirty and re-encoding those. But compressed leaves encode each entry relative to its neighbour, so that approach gains nothing there and complicates everything else. Patching only where entries have one fixed size keeps the rules simple.

Fixed size holds for branches and for uncompressed leaves, and not for freed pages. I will capture that in FixedLayout and guard every patch with a Patchable check that drops the image the moment the layout stops qualifying. Changes that alter the layout wholesale must simply invalidate. That covers Reset, set_type when the type actually changes, set_freed when it flips, and both MoveTailToFront and MoveFrontToBack, on both the source and the destination page. The image offset of entry i is kPageHeaderSize plus (i-1) times the entry size. That size is key_size+4 for leaves and BranchEntrySize for branches.

Some details need care. SetSubtreeCount must patch only branches with with_counts, because other images carry no count field. SetPointer patches at key_size past the entry start, and a compressed leaf never reaches that point because Patchable refuses it. Insert shifts entries from i upward with memmove, writes the key, and updates the count at kCountOffset, leaving the pointer and count to the setters it already calls. If count_ times the entry size exceeds kPageEntryBytes, the fresh encoder would refuse the page, so I invalidate instead of writing past the buffer. Remove shifts the tail down, zeroes the vacated last entry so the bytes match a fresh encode, and decrements the stored count. The link setters patch kPrevOffset and kNextOffset.

Memory matters too, because spare pages on TPageStack should not keep 4 KB each. Push will call a ForgetImage that clears the image and releases its storage. The image is allocated only at the first Encode, so pages that are only read carry no image. As a guard, debug builds will re-encode fresh on every copy and raise kErrPageBuffersCorrupt if the two images differ. That way any patch that drifts from a fresh encoding fails loudly in testing, while release builds pay nothing.

The test I want is a randomized differential one. Two pages are built with the same format for leaf and branch types, each compression mode, and with and without counts. The same random inserts, removes, pointer, count, key and link changes go to both. At random intervals the test encodes one page through its kept image, and encodes the other after ForgetImage. It asserts that the bytes are identical, having first removed the last entry from both pages and skipped the encode whenever a change overflows the page. That covers both the patched layouts and the invalidating ones.